Updating a module from a file, when that module is not found, leaves behind an empty store entry holding only its lock file. Today the update lock makes the module's entry if it is missing and never cleans up after itself. An update should not leave a trace for a module that was never found. The lock must still keep two runs from holding different lock files under one name.

Right now ForUpdate calls aDirectory_Ensure on the module's entry and opens ".update.lock" inside it. The header comment says lock files are never removed, because removing one would let two processes lock two different files of the same name. So any run against a serial that turns out not to exist leaves a directory holding nothing but the lock. I want the lock to own the entry's lifetime. StoreLock gets an optional `entry` argument, defaulting to empty, so other callers keep working. With it, the lock makes the directory when missing and remembers that in `madeEntry`. On release, while the lock is still held, it removes the lock file and the directory if the lock file is the only thing in it. Removing the entry after release would race with a run that has just locked it.

Removal brings back the very race the old comment warned about. A waiter may end up holding the unlinked file. So after getting the lock, the run checks with fstat and lstat that the path still names the same device and inode, and starts over if it does not. I am splitting Acquire into Open and Lock so that retry is a plain loop. Open also refuses anything that is not a regular file. The holder lookup opens with O_NOFOLLOW. Tests should pin down three things: an entry left with only the lock file disappears, an entry with recorded files stays, and a waiter on a removed file retries and ends up on a fresh one.